A download whose size the catalogue does not state can currently grow without bound: the engine keeps writing whatever the server sends. Such a body should fail once it is known to pass a cap, whether from the declared length before any file is made or from the bytes received while streaming. The error should read "size limit exceeded for {label}: more than {cap} bytes". While this is being done, the file sink's hand-rolled SHA-1, CRC-32 and hex handling should match the rest of the project, with the mismatch messages unchanged and no leftover temporary files.

Today `FileSink::State` talks to OpenSSL and zlib directly. It keeps an `EVP_MD_CTX` behind a custom deleter and a zlib `uLong` CRC. Because zlib takes at most 4 GiB - 1 per call, it feeds the CRC in pieces of up to 1 GiB. It carries its own `hex` and `lower` helpers and formats CRCs with `snprintf("%08x")`. `hash_file` opens the temporary file with raw `open`/`read`, retries on `EINTR`, and returns an errno that `verify` turns into an I/O error. None of this belongs to the sink's job, and the same primitives are probably needed wherever else the project checks hashes.

I will move the sink onto the shared digest helpers in `mirvane/core/digest.h`. That covers a `Sha1` object with `update` and `hex`, `crc32_update` over a whole view, `crc32_text`, and `lower_hex`. The piece loop for zlib and the raw read loop both go. Reading back becomes `ostrel::read_file_pieces` over a 256 KiB buffer, and any read error is reported through `MirvaneError::io` from its display text. `hash_file` then returns a Result that `verify` can pass straight on after removing the temporary file. I prefer this to simply wrapping the existing EVP code in a local class. A shared helper keeps one notion of how a SHA-1 is spelt, lower-case hex, and how a CRC is printed as eight lower-case digits.

`Sha1::create` can fail, so I will create it at the very start of `open`, before the parent directory or the temporary file exist. At present the SHA-1 context is set up only after the temporary file has been opened. Checking first means an unavailable SHA-1 returns before anything is made on disk. The CRC can simply start at 0 and drop the explicit `crc32(0, Z_NULL, 0)` call, since that call yields 0 anyway. This only holds if `crc32_update` continues from the same standard value; I need to confirm that, and that it handles views larger than 4 GiB.

The size cap lives in the download engine. I will add `size_limit_text` to the sink's header next to `size_mismatch_text`, so both texts come from one place. `Attempt` gets a `max_unknown_size`. When the spec has no size, `check_head` rejects a declared content length above the cap before `FileSink::open` runs, so no file is created. `on_write` rejects once the bytes received exceed the cap. Content length is taken as 0 when the server gives none, so only the streaming check can catch that case.

The cap defaults to 0 in `Attempt`. It must be filled from the download options, or every non-empty body of unknown size would fail, and I need to check where that value comes from. The verifier thread pool also moves into its own `verifier.h`, so the download file drops its threading includes.

Tests should pin several things. The SHA-1 and CRC-32 mismatch texts keep exactly their current form, and an expected SHA-1 given in upper case still matches. A CRC prints as eight zero-padded hex digits. On the cap side, a body of unknown size exactly at the cap succeeds and one byte over fails with the new text. A declared length over the cap fails without leaving a temporary file. A read-back failure during `hash_when_complete` removes the temporary file and reports an I/O error.